Models-folder lookup reads GIGVANE_MODELS_DIR straight from the environment instead of going through the shared settings. Tests change the folder by calling setenv and unsetenv, which mutates process-wide state. The folder should come from the settings, and tests should redirect it without touching the environment.

Right now models_dir() returns the folder set by set_models_dir() when one is set. Otherwise it falls back to models_dir_from(std::getenv("GIGVANE_MODELS_DIR")), which takes a nullable const char*. I'm moving the fallback onto settings().models_dir, so models_dir_from now takes a std::string_view and treats an empty value as unset. The header comments need to say the settings' value wins when no folder has been set.

That puts the environment out of reach for tests. The real-time engine test, the concurrency test and the shared fixture that builds a temp models folder all setenv the variable today. They should call set_models_dir(dir.path()) instead, and clear it with set_models_dir({}). Since set_models_dir() overrides settings anyway, this is the cleaner hook, and it avoids mutating the environment while other threads may be reading it. The models_dir tests must pin down three things: the empty string gives the dev fallback ending in native/models, a set folder wins over the configured one, and clearing it returns models_dir() to models_dir_from(settings().models_dir).